Some sources no longer match the project's formatting style. Long string concatenations and conditions run past the line width, a chained conditional has its branches misaligned, one constructor's initializer sits on its own line, and two includes are out of alphabetical order. The code should be brought back in line with the formatter's output, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour and message texts must not change.

This is a layout-only cleanup. In this file, `tooManyAccesses` builds its refusal message in one line that runs too long. The chained conditional that picks `connection.person` (from `peer.uid`, the slice owner, or `m_owners.of`) has its first `?` not aligned with the one below it and its last `:` one column off from what the formatter produces. The `Journal::warning` call in `mendPlace` breaks its message at a point the formatter would not choose. Other files have the same kind of drift: an `fscanf` condition and a `to_string` concatenation that overflow, `people.h` included before `journal.h`, a constructor initializer that fits on one line, and `Journal::note` calls in the logind code that wrap badly. I am reflowing all of these to match what the formatter emits. I am not hand-tuning them, because hand-tuning would just drift again.

The main risk is changing a message by accident when I move string pieces around. The Italian texts, including the one in the logind code that is now a single literal instead of two adjacent ones, must read exactly the same. The spaces around each concatenated part must stay too. The include swap should be harmless, but it is worth checking that neither header depends on being included first. To confirm, I will rebuild, run the formatter in check mode and expect no differences, and run the existing tests unchanged.